The command dispatcher only answers the file pickers, the app settings commands, revealing a path, and returning the default rename configuration text. The page also calls the rename configuration commands (get_rename_config_path, ensure_default_rename_config, load_rename_config_from_path, save_rename_config_to_path), preview_renames_folder and apply_renames_folder. It calls the loudness commands too: prepare_audio_preview, analyze_loudness_batch, analyze_loudness_folder, normalize_loudness_folder, export_loudness_report and list_folder_audio_flat. None of these resolve today, so renaming samples and checking or normalizing loudness cannot work. All of them should be reachable by those names, with the argument names the page already sends.

Today each handler in this file takes a Payload and an AppHandle. It pulls its arguments out with the DECODE macro and the decode_*_arg helpers, calls into a module, and wraps the outcome with reply_value, reply_result or reply_status. The kRows table maps the command name to its handler. The rename side only has run_get_default_rename_config, which returns rename::DEFAULT_RENAME_CONFIG_TEXT. Nothing reaches the config-file, preview/apply, or any audio functionality. So the work is the same kind of thin glue for every missing command, plus includes for the audio discovery, loudness, report, normalize and preview headers and rename_engine.

I choose the reply helper from what each underlying call returns. A call that can fail with a value uses reply_result: the config path from ensure_default_rename_config, a loaded config, the preview and apply results, the folder analyses, normalization, audio preview preparation and the flat listing. A call that only succeeds or fails uses reply_status: saving a config and exporting a report. get_rename_config_path uses reply_value because it just computes a path. The test expects it to create nothing on disk. analyze_loudness_batch also uses reply_value: analyze_file_loudness never fails, and a missing or undecodable file gives a result row that says so. Wrapping that in a Result would invent a failure path that doesn't exist.

Argument decoding has to match what the page sends exactly. Paths and folders are required strings. configPath is optional on preview and apply, so it goes through decode_optional_string_arg. recursive is optional on the folder analysis and normalization, via decode_optional_bool_arg. paths is a string list. save_rename_config_to_path decodes the whole config with decode_arg<rename::RenameConfig>. export_loudness_report decodes rows as a vector of audio::LoudnessResult, which already has a json_record. The format choice stays in the report module, where only a case-folded "json" selects JSON. Trimming whitespace around the save path also belongs to the rename module. The dispatcher only passes arguments through.

The analysis and normalization commands need the AppHandle, not just the payload. They emit "loudness-progress" events before each file and at the end, so those handlers pass app on while the others ignore it. I could have had the handlers call a shared per-file loop themselves. Leaving the loop in the audio module keeps this file free of behaviour and keeps the event order defined in one place.

The kRows entries appear to be kept in non-decreasing order of name length, probably so lookup can rule out names by size, and kMinName is 11. Each new row has to go in its length slot, not at the end. Every new name is longer than 11, so kMinName can stay as it is. I still need to check whether there is a matching maximum-length bound that the 28-character names (ensure_default_rename_config, load_rename_config_from_path) might exceed. Misplacing a row could silently make a command unreachable. A test should therefore call each new command by name through the driver and confirm it does not come back as unknown.

For tests, the rename commands go through the command-line driver against a temporary home. get_rename_config_path should return the config path without creating the folder. ensure_default_rename_config should write the default once and never replace an existing file, and it should report an error when the target is a directory. Saving should create missing folders and trim the path. The loudness commands want similar coverage. Batch results should come back in input order even for bad files, and the export format choice should be checked along with the progress events.